Lower-casing words during UTF-8 counting is slow for text in Latin, Greek, Cyrillic, Hebrew or Arabic. Every non-ASCII character goes through the general per-character decoder. Folding two-byte characters should be much cheaper, with the output unchanged, including invalid bytes passed through as they are.

Right now the test for a two-byte character (lead byte 0xC2 to 0xDF, next byte a continuation) and the code-point decode are written out inline in Utf8Classes. The token fold loop doesn't do either. It sends every non-ASCII character to wide_.At and then re-encodes wide_.Lower. I want the validity check and the decode to be small constexpr helpers next to isContinuationByte, so the fold loop and Utf8Classes share one definition. With that in place the fold can run through a stretch of two-byte characters and look each lower case up in a table filled once, instead of calling the decoder per character.

Callers must check that i + 1 is below the size before they read the second byte, because the helper only looks at the two bytes it is given. Overlong leads 0xC0 and 0xC1 must stay rejected. A test should fold mixed ASCII, two-byte and longer text, a lone lead byte at the end of a token, and an overlong pair. It should compare the result against the general decoder path.